Loading or saving a scene goes wrong when the chosen path is not an ordinary file. If the user picks a named pipe, the program hangs waiting for it. Picking a device or a folder ends in a vague system error. A save into a folder that no longer exists is only refused after the processor has been read out. Files that are empty, too large, not a scene, or a scene of the other kind or another model are reported only as a processor status, not as a problem with that file. Each of these cases should be refused at once, before the processor is involved, and the window should say plainly what is wrong with the file.

Today loadScene reads whatever path it is given and hands the result to the processor. Its comment says a missing, unreadable, empty or oversized file becomes si_process_error(XDSP_ERR_DATA), and only the first two carry a SceneFileFailure. That failure holds just a status, a writing flag, a path and the system's reason text. A file that opens but is no scene for this load reaches the processor and comes back as a bare library status. Nothing checks what kind of thing the path is before it is opened. Opening a FIFO blocks until a writer appears, and opening a device can act on the device. On the save side, saveScene reads the whole scene first, and only onSceneWrite finds out that the target cannot be written.

I want the path examined with stat before anything is opened, so that only regular files are ever opened. A load needs a regular file. A save needs either a regular file or nothing yet, inside a folder that exists. I prefer stat over opening with a non-blocking flag, because it also covers devices and folders without touching them. Every refusal keeps its SceneFileFailure and sends nothing to the processor. A save is refused with XDSP_ERR_FAILED before the processor is asked.

Cramming all of this into the reason string would leave the window unable to word a clear, translated message. So SceneFileFailure gains a Cause: SystemError, Folder, NotRegular, Empty, TooLarge, NotScene, OtherKind, OtherModel and Damaged. It also gains a whole flag, so the text can say which command failed, and a model string for OtherModel. The library's verdict on an image maps onto these causes, and the model is taken from the file's header. A stat-then-open check leaves a gap in which the target can change. onSceneWrite should therefore recheck that the target is still a regular file, or absent in a folder that exists, and its comment should say so.

The window needs a text function that takes the whole failure. The worker needs to fill in these fields. The save dialog's suffix handling is worth fixing at the same time, since a dot in a folder name currently hides a missing extension. Tests should show that a FIFO, a folder, a device and a missing folder each answer immediately without hanging or reaching the processor. They should also show that each refused file appears by name with its specific cause in the window's text.